The application never creates the search dialog, the open dialog or the groups window during startup. Their splash steps (7–9) only advance the bar. As a result, the console's Open command does nothing, and no search can be run from the groups list. Build these windows at their steps and wire up Open and search.

Right now the application header holds owners only for the console, configuration, data module and about box. createWindows handles steps 5–18 in one loop that just calls step(i), so F_Szukaj, F_Otworz and F_GrDok are never built. I need two more owners in the header, forward-declared the way TF_Konfiguracji already is, so the header does not pull in their headers. One is the reports search dialog. The other is a single register object that holds F_Otworz, F_GrDok and the flow between them, because those belong together in the register subsystem rather than as separate members here.

Ordering matters at both ends. The search is created before the register, and the target it adds returns the groups dataset only while the groups window is visible. In the destructor, both have to go before F_Dane and F_Konsola, since the register windows are children of the main window. The loop now starts at 10. A test should check that Open reaches Otwrz1Click and that search finds nothing while groups is hidden.